The fuzz target for reading the endpoint's answer only checks that the reader reaches the same state however the bytes are split. It feeds the Set-Cookie values into a jar but never checks what ends up kept. An endpoint can send a chain of 100 Continue answers, and each interim head gets a fresh head limit, so the stored cookies can grow without bound. The fuzzer should fail whenever the reader or the jar keeps more than its stated limits.

Today the harness compares the result of one whole read against reads in pieces of 1 and 13 bytes. It stores every Set-Cookie value in a CookieJar for a fixed endpoint, then calls HeaderFor and throws the result away. Nothing it does would notice unbounded growth. The reader is being changed so that all heads of one answer share kHeadLimit, with interim heads counted against it and their number capped. The jar now drops Set-Cookie values over its own limit. The fuzzer is the right place to hold those promises, because hand-written tests would only cover the cases I think of.

I add three checks. First, the summed size of reader.set_cookies() stays within AnswerReader::kHeadLimit, since every value comes from some head. Second, jar.size() stays at or below kMaxCookies; I still need to confirm the jar exposes a size accessor. Third, the header HeaderFor builds stays within kMaxCookies times kMaxPairBytes plus two bytes per pair for the separator. The third bound is deliberately loose so it catches blow-ups and not formatting details. The header comment should also say these bounds are now checked.